When the JSON stream writer targets a std::string, its destructor always appends the buffered text to that string. For large documents this copies the whole output once more. Writing into an empty target string should hand over the text without that extra copy, and should still append correctly when the target already has content.

The destructor of TAdvJSONStreamWriter currently calls FTarget->append(FWriteStream) whenever a string target was given. The writer builds its output in FWriteStream, so append copies every byte a second time, and on a big document that is a large allocation plus a full memcpy at the very end. In the common case the caller passes a fresh, empty string. There the result of appending equals FWriteStream itself, so I can swap the two buffers instead. That costs constant time and keeps the existing capacity. A non-empty target has to keep the append path, or its existing content would be lost.

After the swap, FWriteStream holds the target's old empty contents. The stream branch then returns early when FWriteStream is empty, but that only matters if both targets could be set at once. The constructors shown take one or the other, so this is probably fine, but I still need to check. A test should cover three cases: an empty target ends up with exactly the written JSON, a target with a prefix ends up as prefix plus JSON, and stream output does not change.